The screen, help window and game viewer have no user-facing text of their own. Menu entries for help, suspend and close, the help status line, key notes, the help title and sections, and the "no help for" message are missing. They are needed so these screens show consistent, translatable text.

This file keeps message identifiers as constexpr ints grouped into numbered ranges. The block for 600 to 649 (screen, help window, game viewer requests) is reserved but has no entries yet. So the help window and screen code have no catalogue entries for their menu labels, key explanations or help text. I want them in the catalogue, like the rest of the program's strings.

I'll define constants from 600 upward, keeping to that range and not reusing neighbouring ones such as lineNotEditable at 306. The list covers menuHelp, menuSuspend, menuClose, statusHelp, the keyNote entries (menu bar, system menu, window number, redraw, escape, menus), helpTitle, helpKeys, helpCommands and noHelpFor. I'll note on noHelpFor that it takes the command word as its argument. Each number needs matching text in the message table, probably in every language file. That and the callers still need a look. A test should check that each of the new ids resolves to non-empty text and that the numbers don't collide.